Two of tarnwick's messages ignore a Chinese locale. The refusal printed when standard output is not a terminal comes out in English, and so does the complaint about an unknown option. Both go to stderr, and localized help ("用法：tarnwick [选项]...") already exists, so a user under zh_CN.UTF-8 gets a mix of Chinese and English. Both messages should follow the locale, with translations such as "tarnwick: 游戏需要终端，而它的标准输出不是终端" and "tarnwick: 未知的选项 '--bogus'；请看 --help". The end-to-end test should check both, so that neither slips back to English.

Today the end-to-end test runs the game with stdout redirected to a file. It checks only that the exit status is 1 and that the file is empty, and it sends stderr to /dev/null. So nothing checks what the refusal says or which language it uses. The table of terminal cases already covers help under LC_ALL=zh_CN.UTF-8, but it has no case for an unknown option. The cause is probably that the refusal and the unknown-option message are still plain English strings in the program and never go through the message catalogue. That needs a look, and the catalogue needs the two new translations.

For the refusal, I stop discarding stderr. I send it to a second temp file, file + ".err", and compare its whole contents, trailing newline included, with the Chinese line. I set the locale in the shell command itself: LC_ALL= and LC_MESSAGES= are cleared and LANG=zh_CN.UTF-8 is set. Clearing the first two matters, because a developer's own LC_ALL would otherwise override LANG and the test would pass or fail depending on the machine. Using LANG here, and LANG again for the new --bogus case in the pty table, also shows that the fallback through LANG works, not just LC_ALL, which the -h case already covers. The stdout file must still be empty, and both temp files get removed afterwards.

One side change: I build the game prefix with std::string("'").append(...) and drop the operator chain that starts from a string literal. This is only a rewrite of the same construction; the value stays the same. The test should pin the exact translated text, the exit codes (1 for the refusal, 2 for the unknown option), and the empty stdout.